When a search is cancelled after screening but before the climbs take their first step, nothing is adopted. The pose stays as it was even when a screened finalist already beats the previous score. A cancelled search should keep the best finite result it reached, counting the screened finalists.

Today runSweep screens candidates, then climbs the finalists with gnBatch and picks the best finalist whose climbed score is finite. If tvk_cancel lands before the climb's first step, every climbed Cand comes back with score -infinity. So best stays empty and the search ends with the pose unchanged and score = prev. That throws away the screen's work, even though screened[fin[i]] already has a real pose and score. The fix is to make climbed mutable and, for each finalist whose climb left -infinity, put back its screened entry before the best-pick loop. The isfinite check and the "beats prev" adoption logic stay as they are.

That way the only case left with no best is a cancel before the screen itself scored anything. The comment needs to say that, and the public docs for tvk_search need to describe the new outcome. A test should cancel between screen and climb and check that the best screened finalist is adopted only when it beats prev.